A serif lowercase r, like DejaVu Serif at 20 px, is rejected by the r recogniser because its stem sits one column in from the left, above the foot serif. It should be recognised as 'r', and a regression test should guard this.

In r_form, one step requires the left gap at 5h/8 to be strictly greater than w/8, unless the right gap there is below 5h/8 or the bottom gap at w/2 exceeds h/8. For the 9 x 10 serif r, w/8 is 1 in integer division. The stem starts at column 1 because the foot serif takes column 0, so the left gap is exactly 1. The strict comparison fails, none of the other clauses saves it, and the glyph goes to reject. Changing the comparison to greater-or-equal lets a stem standing exactly w/8 in from the left pass. I prefer this to adding a serif-specific branch: the rule already means "stem set in from the left edge", and the off-by-one shows here at a small width where w/8 rounds down to 1.

The looser test could let through other shapes whose left gap equals w/8 exactly. The existing r and bowl tests probably need a rerun to confirm nothing else changes code. A new test should draw this exact bitmap through draw_glyph, run recognise_r, and expect box.code to be 'r', printing the candidates when it fails.